Several source and test files are laid out in a way the project's formatter would not produce. Wrapped calls, brace lists and long expressions break at odd points, and some lines run past the column limit. The files should match the formatter's output, so that running it leaves them untouched and reviews show only real edits.

In the layout test, the call to ConfirmationLayout::Arrange breaks after the equals sign of the Placement declaration. It then wraps its braced argument list onto a continuation line aligned under the opening brace. The formatter keeps the declaration and the call on one line and puts the whole argument list on one indented continuation line. Other files have the same kind of drift. There is a hand-aligned range-for initialiser list in frmMain::Arrange. There are table rows where a nested brace list forces one element per line. There are string concatenations broken at the wrong operator, and a streamed message that overflows the line.

I am changing whitespace and line breaks only. No tokens, values or expectations change, so every test keeps the same meaning. That is why I reformat by hand to the tool's rules and don't restructure anything, for example by pulling the argument list into a named variable. The check that matters is that the tests still compile and pass unchanged, and that a formatter run afterwards produces no further edits.